When the new-file dialog opens, the check box that starts with the focus shows no focus mark, so the user cannot tell that pressing Space will tick it. The focus mark should be visible from the moment the dialog appears, without first pressing a key.

Today OnInitDialog only calls CDialogEx::OnInitDialog, fills the name control with the display name of m_FileName and returns TRUE. The window opens with focus marks hidden, so the focused box looks the same as any other control until a key press reveals the marks. The Win32 way to show them is WM_CHANGEUISTATE with UIS_CLEAR of UISF_HIDEFOCUS, which our layer lacks. So I am adding the constants and having CWnd::WindowProc handle that message. It sets Qt::WA_KeyboardFocusChange on the top-level widget, then repaints it and its children, unless the message map claims the message or m_hWnd is null.

I post the message rather than send it. The comment's point is that the mark should show once the window is on screen, and a window opens with the marks hidden, so I queue it for after the dialog is shown. Setting the attribute during OnInitDialog might be undone when the window first shows. A test should open the dialog, let the queue drain, and check that the focused box draws its focus mark.